Stream text written to standard output does not match stream text written to a file. When a record contains a zero byte, the stdout path drops everything from that byte on. It also writes no line feed after such a record, so the records after it run together. A file written with the delimiter LF keeps every byte and ends every record with LF. Piping a result to stdout should give the same bytes as writing it to a file, binary zeros included. Otherwise data is silently lost or merged whenever a record holds a NUL.

Right now `put_stream_stdout` looks for the first NUL with `memchr`. It writes only the bytes before that NUL, and it writes the trailing `'\n'` only when no NUL was found. So a record of 0x41 0x00 0x42 comes out as a bare 0x41 with no terminator, and the next record is glued onto it. The existing `Stdio.StandardOutput` "stream" case pins exactly that behaviour: its expected output has 0x41 followed directly by 0x0A 0x43. I think this C-string treatment of a record is simply wrong for a byte-oriented container. The file path with delimiter LF already treats a zero as data.

The fix is to write all `*reclen` bytes and then always write `'\n'`. A write failure still sets `FIO_RC_STDOUT_WRITE`. I considered escaping or otherwise signalling the NUL, but the goal is byte equality with the file output, so the simplest rule is the right one. Edge cases: an empty record still gets its LF, and the fwrite is skipped when len is 0. A record that is only a zero byte becomes 0x00 0x0A. Any caller or documentation that relied on the truncation probably needs a look.

For tests, I update the "stream" table case. The mixed record must now yield 0x41 0x00 0x42 0x0A, and I add a fifth record {0x00} to cover a lone zero, with codes of 0 for every record. I also add a property-style test. It generates a few hundred random records from a fixed seed, about a quarter of the bytes zero, with lengths below 200. It writes them once through stdout with format 3 and once to a temp file via `writer`/`put`/`close`. The two byte streams must be identical, and every code must be 0.